The audio layer's built-in MP3 encoder is going away: the encoder entry points (EncodeMp3Start, EncodeWrite, EncodeIsActive, EncodeSetPaused, EncodeStop) should no longer be part of the layer interface. Takes and trims are expected to produce their MP3s through the take's own MP3 writer. The recorder tests in this file still forward these calls in their wrapping layer and build reference MP3s through the layer's encoder. These tests should keep working and should compare against MP3s made the way real takes are made.

Right now this test file has a forwarding wrapper around an IAudioLayer. Alongside the stream calls, it overrides the five encoder methods and passes each one to the wrapped layer F. The helper EncodeWithLayer opens a decoding stream on the WAV and starts an MP3 encoder on it at the given kbps. It drains the stream through ChannelGetData until it gets 0 or kDataError, stops the encoder and frees the stream. Once the layer interface drops these encoder methods, the override declarations stop compiling. Beyond that, the helper would be testing a path that production no longer uses.

Other tests also need a transcode helper: the WASAPI engine test and the real engine's MP3 length test. So I am adding a shared test::TranscodeToMp3(layer, wav, mp3, kbps) in a support header. It decodes through the layer and encodes with the take's MP3 writer. It returns the number of bytes decoded, which lets callers check the result. The encoder overrides simply go away; the stream overrides stay, so the wrapper still forwards StreamCreateFile, StreamFree and the rest. EncodeWithLayer keeps its name and signature so its callers here don't change. Its body becomes an assertion that the transcode returns more than zero, and its comment now says the MP3 comes from the take's writer, as a trim encodes anew.

For this file, asserting that some data was decoded is enough. The helper only prepares reference files, and the recorder tests compare against them. The exact-length check (s.size() * 2) belongs in the engine test that is about length. Whether any remaining caller here relied on details of the old layer encoder's output probably still needs a look once it builds.